The preview tool's scripted desktop always draws a taskbar along the bottom and always hands the scene a bottom dock. The real program handles three cases: a bottom taskbar, a top taskbar, and no taskbar. Its scene comes from the monitor, and with a full-width bottom taskbar the floor sits at the top of that bar. The preview cannot show the top or hidden cases, and its floor does not match what the program computes. I want a layout option on the preview (bottom, top or none) so effects can be checked against each arrangement. In every case the floor and windows should sit where the program itself would put them.

Today ScriptedDesktop takes a size, a scale and a run length. dock() always returns a strip 48 logical pixels tall, scaled, at the bottom of the screen. update() calls update_scene with the windows, a hard-coded true, and that dock rectangle, and paint() always fills the dock. The windows sit at fixed fractions of the screen starting from y = 0. Nothing here describes a monitor. The preview's scene is built independently of the program's layer logic, so its floor can drift from what the program uses.

To stop the drift, the preview should describe itself the way the platform does and then go through the same app-layer functions. I'll add monitor(), which fills an app::MonitorInfo with the screen rect, the scale, whether a taskbar is present and where it is. The pixel_factor is 1.0 because the preview's rectangles are already physical pixels. initial_scene() then calls app::initial_scene with app::floor_of of that monitor, so the scene's height and floor follow the program's rule and are not re-derived here. update() passes app::dock_rect(monitor()) when a taskbar is present and an empty rect otherwise, as the desktop scan does. I could keep computing the dock locally and just move it up for the top layout. That would keep two versions of the floor logic, which is exactly the mismatch I'm trying to remove.

The layout is an enum with bottom, top and none, stored as layout_ and set by a new constructor argument. dock() places the strip at y = 0 for top and at the bottom otherwise. For none, the rect is still computed but taskbar_present() gates both the fill in paint() and what update() passes on. A name function and a parse function go with the enum. The parser tries each candidate against the name, so the option strings and the names printed in test traces come from one table. The 48 moves into a named constant.

There are two edge cases. With a bottom taskbar, the bar is the floor: the scene ends at its top, so the dock passed to update_scene lies just below the scene. It must leave the whole floor as open ground and not cut into it. I'll note that in a comment. With a top taskbar, windows placed from y = 0 would overlap the bar, while a real work area keeps them below it. So windows_at offsets every window by the dock's height in that layout. The fractions stay relative to the full height, which keeps the windows above the floor at the sizes the tests use.

Other code also has to change. The options parser needs a --layout flag that reports "invalid value for --layout: …" on bad input, and the preview's main has to pass the layout into the constructor. The header needs the enum, the two helpers, monitor(), initial_scene() and the extra constructor parameter, probably defaulting to bottom so existing callers keep working.

Tests should check that --layout parses and rejects "left". For each layout and scale on a 1366×768 desktop, build the initial scene and run update. Then check that scene.height is 768 minus 48×scale for bottom and 768 for top and none, that width and scale carry over, and that the FLOOR_ID ledges add up to the full width. Every window should stay below the top taskbar and above the floor.